Large heat maps are unusable today. Every cell becomes its own box, so a map of many structures swells to hundreds of megabytes. Beyond a size threshold the heat map now becomes a single raster of palette colours. The on-screen wxWidgets view must draw that raster too, so large heat maps still display in the application.

In paintPlot, the wx painter walks the plot's items and draws lines, boxes and text. Since heatMap now emits a PlotImage in place of n×n PlotBox items once n exceeds largestVectorHeatMap, the painter needs a branch for that variant. Without it, the cells would silently vanish from the on-screen view while the SVG output still shows them. The image holds palette indices row by row, columns × rows, plus a palette of Rgb.

I build a wxImage of columns × rows and fill its RGB buffer by looking each index up in the palette. Then I scale it to the image's pixel width and height with nearest-neighbour quality, so cells stay sharp, as the SVG's pixelated rendering does, and draw it at the image's x and y. The target size is clamped to at least 1 so a tiny zoom can't produce an empty scale. The test pins down the PlotImage itself and its SVG and PNG encoding. Checking the wx drawing probably needs a manual look at a map of more than 200 structures.